The skyband mode on the clock face state is a bare int whose meaning lives only in a comment ("0 no band, 1 clockwise, 2 counterclockwise"). The same magic numbers are repeated across the painter, the main window and the menus. This makes mismatches easy. The face state should use the shared named settings values, so every place agrees on what each mode means.

Today ClockFaceState::skybandMode defaults to 0, and its comment spells out what 0, 1 and 2 mean. The drawing code tests `skybandMode == 1` for clockwise and `!= 0` for a visible band. ClockPaintSettings, DescribeClockFace, the main window and the popup menu each repeat the same literals. Clock sizes (75, 100, 134) and opacities are handled the same way. Nothing ties these numbers to the settings that store them, so a change to the encoding would silently break one of the readers.

For this header, I include the settings keys header and default skybandMode to kSkybandHidden, with the comment pointing to SkybandModes. I keep the field an int rather than switching to an enum class. That stays compatible with settings.skybandMode being copied straight across in DescribeClockFace, and with the int fields elsewhere. The default value is still the hidden band. The readers in DrawClockFace, DrawDiscs and StillFaceKey::Of get the same named constants. A test should pin that a default-constructed face draws no band, and that the clockwise constant still selects the outer-Sun rule.